The explorer GUI tests share a support file, but some helpers live only in one test class. Pausing a plot at an exact row is defined privately in the plot tests. Tests also have no shared way to compare a saved image's palette indices. On top of that, restarting the explorer with chosen settings keeps any leftover stored values from earlier tests. Restarts should start from exactly the given settings, and these helpers should be available to every explorer test.

Right now RestartWith in ExplorerTestCase only writes the given keys into kExplorerSection. Any other value stored by an earlier test or by a CloseAndRestart stays there, so a test that means "start with only these values" can pick up stale state. I'll clear the section first by calling CRegSettings::DeleteSetting with an empty key, then save each pair. I'll also reword the header comment to say "only these values". I still need to check that an empty key really removes the whole section in CRegSettings.

PlotPausingAt currently lives inside ExplorerPlotTest. The new tests for zoom, Julia and file commands will also need to pause at a row, so I'm moving it into the base class. It stays a thin wrapper over PlotRows whose observer clicks cmdPause when the row matches. I'm also adding a free function, IndexBytes. It loads an image file and returns its palette indices row by row, taking width bytes from each scan line so the scan-line padding is skipped. If the file is not Format_Indexed8, it returns an empty array, which also covers a missing or unreadable file. Tests can then compare saved and reloaded images index for index. This needs a QImage include.